The key sample that first-look selection works on is much bigger than it needs to be. Besides the sampled keys themselves, it carries a 128-by-256 table of 16-bit per-class byte counts, plus 16-bit class numbers, and every caller that builds a sample has to allocate that space and get the table to zero. With at most 128 sampled keys, no count or class number can pass 255. I want the sample to hold just the keys and their classes at the narrowest width that works, and choose_first_look to return exactly the same choices as before.

Today choose_first_look uses sample.holders as scratch. For each candidate byte position it counts, per class, how many sampled keys hold each byte, and from those counts it adds up the agreeing pairs. After a position is picked, the same table numbers the new classes in the order they are met. Both passes reset every entry they touched back to zero, so the table is zero between uses. But it lives inside key_sample at 16 bits per entry, and of_class and next_class are 16-bit too, because the static_assert only promises the values fit below UINT16_MAX. Whoever fills a sample also has to hand over a zeroed table, which probably means clearing all of it.

The bound is actually much tighter. A count can reach at most taken, and a class number at most the number of classes met, which is also at most taken. Since taken is at most SAMPLED_KEYS, which is 128, one byte is enough for both. I plan to move the count table out of the sample into a file-local array of std::uint8_t in the anonymous namespace. Static storage starts out zero at no cost, and the put-back loops keep it zero afterwards. I'll also narrow of_class and next_class to std::uint8_t and change the assertion to SAMPLED_KEYS <= UINT8_MAX. I could shrink the member and keep it in the sample, but then the caller would still have to carry and zero 32 KB it has no use for. The cost of a shared static is that choose_first_look can no longer run at the same moment on two samples. I'm relying on one process choosing for one index at a time, and I still need to check the callers for any threads or reentry.

The narrowing touches a few other places: the fill_n that seeds the classes, the reference that takes a class number, the cast into next_class, and the classes counter. The widened accumulation into agree stays as it is. I also need to look for any other code that reads or zeroes sample.holders, or assumes the 16-bit types, since those uses go away.

A test should cover the extremes: taken equal to SAMPLED_KEYS with every key identical, so one count reaches 128, and with every key distinct at some position, so 128 classes appear. It should check that repeated calls give identical results, which shows the table really returns to zero. It should also check that taken below 2 still returns the default look.